When a player's error hook throws, the player thread goes down with it, and the message is never shown. Tiny buffers also make the worker's sleep round down to zero, so it spins. I want the message to still reach stderr and the worker never to busy-loop.

Today TPCMErrorReporter::Report calls the hook straight on the player thread, and the TErrorEvent comment only asks hooks neither to block nor to throw. A hook that breaks that rule ends the thread, and the message goes nowhere. I'll catch anything the hook throws and fall through to the same stderr print used when no hook is set. I'll also relax the comment to "must not block", because blocking is still the caller's problem. SleepMsFor now takes min(100, blockMs/2). Once a block lasts under 2 ms, that gives 0, and the worker loop probably spins. Clamping to the range 1 to 100 fixes it, and the header comment should say "from 1 to 100". The zero bytes-per-second path keeps returning 100.

Separately, in DoneBlockPass a single-block ring with FRemaining at 0 after the refill has nothing left to play, so it should finish there and not wait. Tests should cover three things. A throwing hook must not kill the thread and must send the message to stderr. A tiny BufferSize must give 1, while large blocks still cap at 100. A one-block ring must reach FinishAtEnd.